The PNG test helper header is written in a brace style that doesn't match the rest of the project. Function bodies put the opening brace on its own line, and short guarded statements are split over two lines. The decoder and the encoder sources are being brought to a single style: opening braces go on the same line as the signature, and one-statement ifs sit on one line. This header should follow the same convention so that every file reads consistently and automated formatting produces no churn. Behaviour must not change at all.

This header builds PNG byte streams for tests. It has PutBe32, Signature, PutChunk, Ihdr, Compress, ChannelsOf, PackRows, Paeth, FilterRows, BytesPerPixel, ImageData and Encode, all inline in the pngtest namespace. Every multi-line function opens its body with the brace on a separate line. Encode writes its optional PLTE and tRNS chunks as an if on one line and the PutChunk call on the next. None of this is wrong. It just clashes with the style the rest of the project is moving to: the decoder (Be32, Channels, ValidDepth, ReadHeader, MakeLayout) and the encoder (putChunk, paeth, filterRows, deflateAll, pngCrc, encodePngRgba) are taking braces on the signature line and folding short guards onto one line.

The need is purely consistency. If this file stays in the old style, the next run of the project formatter rewrites it anyway, and that whitespace churn gets mixed into some unrelated change. It is better to do it now, as one behaviour-free change alongside the other files.

I'll move each opening brace up to the end of its signature line. Where the signature already wraps, as in Ihdr and PackRows, the brace goes after the final parameter line. In Encode, the two "if not empty then PutChunk" guards become single lines. Single-line functions such as Signature, and the struct Image definition, already match and stay as they are. The switch inside ChannelsOf already puts its case bodies on the same line, so it needs nothing. The Compress guard around compress2 wraps its body to the next line, and I'll leave that alone. I'm not reorganising code, renaming anything or adding helpers. Running the formatter over the whole tree would also work, but hand-applying just these edits keeps the change small and easy to review. Mixing in logic edits would defeat the point.

The edge cases are about not changing meaning by accident. Folding the two Encode guards must keep each PutChunk under its own if. Since neither had braces, joining the lines is exact. The default arguments, interlace = 0 on Ihdr and filters = {0} on FilterRows, must stay untouched. The bodies of Paeth, FilterRows and PackRows must be left alone so that the filtered scanlines, and so the compressed IDAT, come out byte-for-byte the same.

Other files change at the same time: the decoder source, the encoder source and a test-image generator get the same treatment. The generator also expands its one-line Put16 and Put32 bodies into multiple lines and normalises comment spacing. The formatter configuration that drives this probably needs a look, so that future runs agree with the result. No callers of this header need to change, because no signature changes.

For testing, nothing new is needed. The existing decoder tests that use Encode, ImageData and FilterRows should pass unchanged, since the generated bytes are identical. A useful sanity check is to confirm that Encode still emits PLTE only for a non-empty plte and tRNS only for a non-empty trns, and that a build with warnings enabled shows no new misleading-indentation complaints.